The Shannon entropy indicator's batch path has no check in the test that requires each batch output to equal what step-by-step updates produce. It should be held to that guarantee, like the other rolling indicators, for both small and large bin counts.

The test's main already runs batch_is_the_step for the percentile rank, min-max scaler and z-score states. Each call builds a fresh state, feeds the same series through the update function and through the batch function, and compares the two. Shannon entropy is not in that list. Its batch path is now being reworked to compute four windows at once, with one histogram per lane, and it falls back to taking each window alone when the bin count exceeds LANE_BINS_MAX (1024). That fallback makes two distinct code paths that both need checking against shannon_entropy_update.

I add two calls. One uses period 10 with 4 bins, which exercises the lane histograms. The other uses period 7 with 1500 bins, which is past 1024 and forces the per-window shannon_of route. A short period with many bins also leaves most bins empty and makes windows with hi equal to lo more likely, which tests the early zero return. The test should require the batch results to match the step results for each kernel.